The per-run HTML page is a static report: the verdict, the swim lanes, the summary table and the narration. It is a good record of a run, but it cannot show how the shop looked at any given moment, and it cannot be played back. When a run comes from a deliberately broken variant of the shop, the page says nothing about which variant it was or what was changed. The page should show the shop itself and let a reader step or scrub through the run in time. A broken variant's name and change should appear beside the verdict. Without scripting, the page should still read the same as now.

Today htmlPage joins five pieces in order: head, verdictSection, lanesSection, summarySection and narrationSection. Then it closes the body. The head embeds kStyle, a long inline CSS string, along with the SVG pattern definitions. Nothing on the page knows about time beyond what is drawn in the lanes. The narration is a bare ordered list. The RunRecord fields variant and variantChange are never used here, so a run of a broken shop looks like any other run apart from its verdict.

The page is meant to become a player. It needs a picture of the shop, a bar with the player's controls, the data for each instant, and a script that drives all of it. Piling more CSS and a script into this file would make it hard to read. Instead I move the stylesheet out to a shared assets header as kPageStyle, which the head now embeds, and I take the script from there as kPlayerScript. The shop drawing and the player data belong next to the lanes code, so the page header declares shopSection, playerBar and playerData, and they probably live in a page_shop file. Frames come from shopFrames(run.record). I compute them once in htmlPage and hand them to both shopSection and playerData, so the still picture and the player's data come from the same frames.

The body order changes. The verdict and a new variant section sit together in a "top" div. The shop and the player bar come after that, then the lanes. The narration now comes before the summary, because it is what the cursor follows. Then come the player data and the script. I wrap the narration list in a narration-box div so the stylesheet can bound its height and let it scroll, and the closing tags have to match. The list items keep their n-/e- link ids, which the lanes and, probably, the script rely on.

variantSection returns an empty string when record.variant is empty, so ordinary runs look as they did. For a variant run it shows the name in an h2 and prints variantChange through escLines inside a pre. The text points to the ⚠ marks on the lanes, which match the fault key that the lanes code now draws for the customers the verdict names. The name must go through esc, since it comes from the log.

I need to confirm a few things. escLines should exist in the html helpers. The new style needs rules for .top, .variant, .narration-box and the shop, and the lanes' new classes have to be in kPageStyle, which no longer lives here. The page must also still work with no events at all: shopFrames of an empty record should produce something that both shopSection and playerData accept. The shop section drawn at build time should be the run's end state, so that readers without the script get a complete page.

Tests should pin down these points. A plain run has no variant section. A variant run escapes both the name and the change lines. The sections appear in the new order and the narration's div and ol close properly. Exactly one script block is present. The output is still self-contained, with no external references.